Moving the settings file and caches from where an earlier version kept them can destroy data. The program checks that nothing stands at the new place and then renames over it, so a file that appears in between is replaced. A move across file systems copies without syncing, loses modes and times, and may try to read a device or pipe. When a write fails, the user also sees only a bare system message. Moves should never replace anything and copies should be whole and durable. Failure messages should say in plain words what went wrong, including which folder is missing.

The relocation code in the places module checks `standsThere(to)` and then calls `fs::rename`. POSIX rename replaces its target without asking, so the check and the move are two separate steps and the gap between them can cost a file. The cross-device path is worse. It copies into a ".moving" name with `fs::copy`, renames that over the target the same way, and never fsyncs. I want to drop that helper and give the store two primitives it can rely on. This file already has what I need for that: `writeAll`, `createTempBeside`, `syncFolder`, `folderOf`, `lastError` and `FileDescriptor`.

For the rename I use `renameat2` with `RENAME_NOREPLACE`, so the kernel does the "nothing is there" check as part of the move. Some file systems do not know the flag and answer EINVAL, and older kernels answer ENOSYS. In those two cases I fall back to `link` followed by `unlink`. A hard link fails with EEXIST rather than replacing, so the promise still holds. Any other errno, such as EEXIST or EXDEV, is handed straight back so the caller can decide to copy instead. After a successful move both the target's folder and the source's folder get synced, because the rename counts only once those directory entries are on disk.

For the copy I could reach for `fs::copy_file`. It writes straight into the target, though, so a half-finished copy would sit under the real name, and it does not fsync. Instead I open the source with O_NONBLOCK so that a FIFO cannot hang the open, then fstat it. Anything that is not a regular file is refused with `operation_not_supported`. The bytes go into a temp file beside the target. That temp file gets the source's permission bits (`st_mode & 07777`) and its access and modification times, then an fsync and a checked close. It only takes the real name through the same no-replace rename. On any failure the temp file is unlinked, so nothing partial is left behind, and on success the target's folder is synced.

The messages come from a new function that turns an error code into a plain-language cause. It maps errno values only when the category is generic or system, so that a foreign category does not get misread by its number. Everything it does not recognise falls back to `error.message()`. ENOENT is the case that needs more care. I run the path through `followLinks`, and if it resolves somewhere else, the message says it is a symbolic link whose target's folder does not exist. Otherwise it names the missing folder. EOPNOTSUPP matches the refusal in the copy, so the two read consistently.

Some edge cases to keep in mind. `read` can be interrupted, so the copy loop retries on EINTR. A failure to sync a folder after a successful rename still reports an error even though the file is in place. The `unlink` after the link fallback is not checked, so if it fails the file would stand under both names; that needs a look later.

The places code should call these helpers instead of `moveOnce`. Error codes from other places, such as `HistoryArchive::makeRoot`, can go through the message function too. Tests should pin down the following. A rename or copy onto an existing target fails with EEXIST and leaves the target untouched. A copied file keeps its mode and mtime. A FIFO is refused without blocking, and no temp file is left behind. ENOSPC, ENOENT through a dangling-folder symlink, and a non-system category each produce the expected text.